The web server's data module cannot yet load two things it needs at start: the person pool, which the group model's persons table has to sit on, with its usual indexes and filtered views, and the list of probes with their terminals' names. When the probes cannot be read, the server's operator needs a useful message. If the probes table is missing, that is an old database and the message should say to run trenlap.exe in the DORVAN install folder. Any other database failure should show its own text rather than that advice, and start-up should go on.

Today the data module has its connection, transaction and the two scratch queries fTemp and pQuery, plus ZmenHeslo and the eq helper. It has no memory tables for the person pool, terminals or probes, and it holds no group model. I need to add kBazen, kTid and kSondy as members, hold a core::TGroup through a unique_ptr, and write two loaders beside ZmenHeslo. The header comments should say what each one does.

The person pool loader runs the big person/groups/shad join through fTemp. It rebuilds kBazen with the query's structure plus three working fields, idVol, idPoz and idZakaz, and loads the rows. Before the rows are loaded, it points the group model's persons table, fGroup->O(), at it. Before reattaching I have to strip persons fully: close it, clear the attachment and master source, turn filtering off, empty it and drop its indexes. Otherwise a second load would keep stale links. Once it is attached, I add the PID and prjm_idx indexes and the three filtered indexes, sort on PR;JM;TI, and select filteredIndex. fGroup must already be constructed when this runs, so the start-up order in the caller still needs a look.

The probe loader reads TSONDY joined to TLD, copies structure and properties into kSondy, and sets kTid as its master. The hard part is the error. I want the trenlap.exe advice only when the table really does not exist. The code for that is 335544580, and I'll give it a name, TableUnknownError. But EIBInterBaseError keeps a single IBErrorCode, which Check fills from status[1], the first code in the status vector. For an unknown-table failure the first code is probably the generic dynamic-SQL error, and the table-unknown code comes later. So testing IBErrorCode would never match. Matching on the message text is fragile, because the message is converted from CP1250 and may change with the server version.

So the exception should carry every code. In Check I'll walk the status vector up to isc_arg_end and collect the value after each isc_arg_gds. Most arguments take two slots, but isc_arg_cstring takes three (length and pointer), so the step has to allow for that or the walk loses its place. The constructor takes the vector and keeps IBErrorCode as its first entry, or 0 when it is empty, so existing readers of IBErrorCode see what they saw before. A Has method answers whether a code is present. Every place that builds the exception has to follow. The parameter-count error in the query passes an empty list. The re-throw in RunScript that appends the failing statement must pass e.ErrorCodes along, or the codes are lost exactly where a script hits a missing table.

In kSo I catch only EIBInterBaseError and show it with rtl::ShowMessage. I show the trenlap text when Has(TableUnknownError) is true and e.Message() otherwise. After a failure kSondy keeps whatever it held before. That matches the header comment that start-up goes on. Other exception types still propagate, which I think is right.

Tests should pin down a few things. Check should turn a status vector that mixes gds, string and cstring arguments into the right ErrorCodes, with IBErrorCode equal to the first of them. Has should find a code that is not first. The RunScript re-throw should keep the codes. kSo should give the trenlap message when TSONDY is absent and the server's own message for another failure. After loadBazen, persons should be open on filteredIndex and carry the three added fields.